The tree walk gives up with QUOR_RC_DEPTH_TOO_LARGE whenever the next node is already on its stack or the stack is past the depth limit. It does this even when that node's children would never be walked. A locator back to an ancestor, or a leaf just past the limit, then fails walks that could not loop. The walk should refuse only when it would really walk such a node's children.

Right now walkTree, after the visitor's child() hands back the next frame and a step that is neither Stop nor Skip, checks two things before pushing: whether stack.size() is over kWalkDepthLimit, and whether stack.holds(next.node). If either is true it returns QUOR_RC_DEPTH_TOO_LARGE. Both checks exist to stop endless descent. A frame whose cursor is already exhausted cannot descend, though. It is pushed, finds nothing to visit, and is popped again with leave() run on it. Such a frame cannot lead the walk round a loop or deeper down, so failing the whole walk for it is a false alarm. I could have the visitor return Skip for these nodes instead, but then leave() would never run for them and the post-order contract would break. The narrower fix is to apply both checks only when next.cursor is not exhausted, and still push the frame.

Edge cases: a childless node whose locator leads to an ancestor is now visited and left. A childless node at depth past the limit is pushed once, which only adds a single frame. stack.push keeps its own failure code, and the 2^24 entry cap still bounds corrupt lists. The header comment needs rewording to say "walk the children of". Tests should cover three cases. An exhausted-cursor frame naming an ancestor completes and gets leave(). The same frame with a live cursor still ends in QUOR_RC_DEPTH_TOO_LARGE. The depth limit trips only for frames that have children to walk.